The main window's controls are reachable only under meaningless numbered names such as file1, label6, slider1, combo5 and command1. Every test that drives the window has to remember that label6 is the status line and combo5 the recording source, so the tests are hard to read and easy to get wrong. The window's form construction is also tangled into the window class itself. Each control in the controls struct should carry a name that says what it is, and the every-show tests should read in those terms. Nothing visible to users should change.

Today the window's controls struct exposes members named after widget kinds and counters. In the every-show tests, file1 is the show list, whose context-menu policy we check. label6 is the status line, whose text and tool tip carry "Next: B, Fri 21:05:10" or "B not recorded: A was recording". slider1 is the input level, combo5 the source list showing "Monitor of Speakers", and command1 the Rec button. A reader has to map each number to a role before an assertion means anything. The other test files have the same problem with combo1, combo6, command2, command4, command5, dtPicker1, dtPicker3 and text1.

The fix is a rename of the struct members to role names. file1 becomes showList, label6 statusLine, slider1 inputLevel, combo5 sourceList and command1 recordButton. The related ones become stopButton, sampleRate, wmaQuality, startTime, stopTime, showName, settingsWidthButton and fullWidthButton. At the same time the form building leaves MainWindow. The place and panel helpers and buildControls go, along with the label, list and timePicker helpers, the weekday table and the time locale, which the window seems to use from elsewhere now. The window then takes its controls from a free form-building function given the window and its dpi. The show panel is created through its own step rather than inline in the constructor.

I could leave the struct alone and add comments in the tests explaining each number. That keeps the noise at every use site, though, and the next test would repeat it. Renaming at the source is the one place where the meaning can live. Moving construction out of MainWindow is worth doing in the same pass. The names are chosen where the widgets are made, and a separate form builder keeps the window class about behaviour rather than geometry.

The risky edge is object names. Widgets get an objectName when placed, and the test that checks every control has its name looks combo boxes up with findChild by name. Those strings belong to the form and possibly to saved show files, so they should probably stay as they are. Only the C++ member names change. I still need to confirm that the new builder sets the same object names, geometry and tool tips. I also need to confirm that clockText still finds timeLocale and kTimeFormat wherever they now live, since it keeps calling both.

Every user of the struct has to follow the rename. That covers this every-show test file, the window tests and the live recording test that clicks Rec and Stop and sets the start and stop pickers. Any production code reading the members, such as the recording controller, level monitoring and the show panel, needs the same treatment. A grep for the old member names across the project is the check that nothing is missed.

No behaviour should move, so the tests should assert the same things as before under the new names. The show list keeps a custom context menu. The status line's tool tip stays empty when A's schedule has no weekday, then reads "Next: B, Fri 21:05:10" when B is near. Setting the input level to 35 and switching shows leaves the source list on "Monitor of Speakers". Clicking Rec during A refuses B's overlapping start with the same message. If all of these pass unchanged apart from names, the rename and the extraction are faithful.